The live window can already show heading from the feed, and it remembers the palette and brightness. It has no way to mark a heading the user wants to hold, though. I want a heading bug on the gauge that is set and moved from the keyboard. B puts it at the current heading. Left and Right move it by one degree, and with Shift by ten. Delete clears it. The bug should be saved with the other live settings and come back on the next run. A bad stored value must be ignored rather than shown. Screen-reader users need the accessible description to list these keys.

Today the live dialog reads heading sentences such as HEHDT into the gauge and keeps a LiveSettings record. That record already persists window state, palette and brightness through LoadLiveSettings and the settings file. The gauge exposes NavigationMarksSet(), and I want its bugDegrees to carry an optional bug. Nothing lets the user set that value from the live window, and nothing stores it. So I need key handling in the dialog, a bug field in LiveSettings, and reading and writing under the [face] group of the file.

For the keys, B places the bug at the current heading. Left and Right step it by one degree, and with Shift by ten, as the key message already promises. Delete clears it. I have to decide what an arrow does when no bug exists. I prefer that it starts a bug at the heading and applies the step in the same press. That way the arrow never looks dead. So three Right presses from a heading of 100 leave the bug at 103. Stepping must wrap around a full turn, so the value stays in [0, 360). The accessible description has to mention "Right and Left", "B:" and "Delete", so the help text and the keys cannot drift apart.

The bug is written into settings when the dialog closes, along with the other fields. A new LiveDialog given the same settings should put the bug on the gauge before any heading arrives. The gauge must therefore accept the stored bug at startup, not only after the first fix. Loading has to be strict. A stored value must be a finite number with 0 ≤ value < 360. So 360, -1, nan and a non-number like "north" all become no bug, while 0 and 359.5 are kept. I keep it as an optional rather than a sentinel angle, because 0 is a real bug. The same optional matches bugDegrees on the gauge. Whether a rejected value should also raise a problem message probably needs a look, to match how other wrong-kind values are handled.

There are two tests. The live-window test drives a heading of 100 through UDP and checks that the bug is hidden before it is set. It then sends B, Shift+Left and Left to reach 89, and Delete to clear it. Three Rights reach 103, and the test checks the description text. After close it checks settings.bug, reloads from the file, and opens a second dialog to confirm that the bug is shown at once. The settings-file test writes two-line files and checks each parse. QSettings takes a file of the same size and modification time as the one it already read to be unchanged. So each sample string has a different length from the one before it. I order the rows so that neighbours never match in length, otherwise a cached earlier value would hide a parse bug.

Elsewhere, the save path must write the key only when a bug is set, or remove it when the bug is cleared. The dialog must also keep settings in step when the bug changes by key, not only at first load.